Broadcasts to 255.255.255.255 only leave through the default-route interface, so a computer on several networks reaches only one of them. Chat should reach every connected subnet and any configured extra destinations. A datagram that then arrives twice, once per path, must be taken only once. That repeat check runs on every received datagram, so its cost needs a benchmark.

The transport is about to send each datagram once per broadcast-capable interface and subnet, and also to extra destinations. A computer on two interfaces will therefore hear the same bytes twice, and the receive path has to drop the second copy. The check will be net::DuplicateFilter::admit(bytes, path, now). It sits in front of every datagram, including during the reply flood a newcomer hears. So I want a number for it next to the existing benchmarks, such as BM_ToUtf8, before I trust it on the hot path. The benchmark file only needs the new Networks.h include.

I'll build 4096 distinct datagrams. Each starts with a varying "peer" prefix and "|M/\xDF" and is padded to a fixed size: 60 bytes for ordinary chat, 1000, and 60000 to see whether hashing cost grows with length. The common case is one path, where nothing repeats. The two-path case admits each datagram on path 1 and then on path 2, so the second copy is the repeat. Time is faked with a counter that advances 2000 ms every 1024 iterations. That moves the window on before a datagram comes around again, so cycling back through the set never counts as a false repeat and the filter's memory stays bounded the way it would in real use. Items processed counts both admits in the two-path case, so per-item throughput stays comparable across the variants.